When the operator closes the app while the server has stopped reading, the close's logout, which carries the releases of the blocks this session holds, can time out and be lost. The releases then disappear without a trace, so the main window no longer reports them as "not sent". The logout the thread writes as it stops is also not treated as the end of the close, so the session does not end in order. A lost logout should keep its releases reported, and the final logout should still end the close properly without resending the releases.

Today `writeLogout` swaps `ClosingReleases` into a local vector before it writes anything. It frames those releases followed by the logout and writes them in one go. If `stream.write` throws, for example on a `SocketTimeout` because the peer takes nothing, the releases are already gone from the shared state. Nothing is left for the main window's "not sent" line, so the operator is told nothing about blocks the server may still hold. In `Writing`, the finishing branch only counts the final logout as the close's when a logout is still queued or `flClosing` is set. After the close's own logout was taken from the queue and lost, neither need be true. The stop-time logout is then written but does not clear `flRegistered` or call `endedByLogout`, and the close does not end in order.

The fix has two halves. `writeLogout` copies `ClosingReleases` instead of swapping it, and clears it only after the write returns. A failed write sets a member such as `m_logoutLost`, and a later logout skips the releases entirely. I don't want to resend them after a failed write, because part of the earlier frames may already be on the wire. Sending them again could give the server a duplicate or a request it cannot parse, so they stay behind for the "not sent" line instead. The other half is a flag recording that the close's logout was attempted, set both where a queued logout is written in the finishing pass and where a code-3 record is written in the normal pass. The finishing pass then tests that flag or `flClosing`, rather than whether a logout is still queued.

One option is to retry the full release-plus-logout frame on the final pass. That would double-send after a partial write, so I'm rejecting it. Another is to push the releases back into the queue after a failure. That makes the "not sent" report depend on thread timing, and it is no better than leaving `ClosingReleases` untouched.

Separately, `closeReleases` should take any `UNBLOCK_EQ` request still waiting in `ToWriteQueue` and carry it with the logout. Otherwise the logout, which goes to the front and ends the thread, leaves it behind. The integration tests cover that path.

The unit test needs a socketpair with 4096-byte buffers and a 50 ms stream timeout. A 1 MiB bulk upload fills both buffers while the peer reads nothing. I count passes through `BlinkReadImage` so each queued item is known to be fully handled. Then I set two releases, code 5, with numbers 3 and 4 at offset 52, into `ClosingReleases` and queue a logout. After that pass, `AppTag` should still be 0, `flClosing` false, and both releases still present.

Next, a reader thread drains the peer, the thread is stopped and joined, and closing the socket ends the reader. The last 120 bytes received should begin with the `FC FD FE FF` marker and carry code 3 in the low 16 bits at offset 8. Neither release's full frame should appear anywhere in the stream. Finally, `AppTag` should be 1, `flClosing` true, `flRegistered` false, and `ClosingReleases` still hold two entries. I expect `endedByLogout` is what sets `AppTag` and `flClosing`, but that still needs a look.